During a parameter glide, stereo double-precision audio runs through the filter one channel at a time for every sample in a stretch. Each sample of each channel calls the glide design's per-sample processing on its own, so the two channels never share work even though they use the same coefficients at the same moment. Glides are the path that costs the most, and stereo double is a common case. I want the glide stretch for two distinct double channels to be cheaper, with output the same as each channel filtered on its own. Other layouts and sample types should keep working as they do now.

Today the glide loop prepares the designs in a chunk, calls finish() on each prepared one to get the index it uses, and then runs a nested loop. For every sample j, and for each channel from the last down to 0, that loop calls m_glide[uses[j]].processSample(local[c], ...). finish() currently does two jobs at once: the bilinear transform, and cascade.setLayout, whose result tells us whether the new coefficients were taken. With two channels of doubles, the same coefficients get loaded and walked twice per sample. Those two walks could run side by side in the two lanes of an SSE pair, one lane per channel.

I'm pulling the per-sample work out into a filterStretch helper. When Channels == 2, Sample is double and the channel pointers are different, it loads each stage's memory from local[0] and local[1] into a StateType::Pair. It packs the two samples with _mm_loadh_pd/_mm_load_sd, steps each stage with that stage's StagePair coefficients, and stores the lanes back. At the end it writes the memories back to the states. All other cases, including in-place mono that duplicates one buffer into both channel pointers, drop to the old per-channel loop. For the paired path I need the designs to expose their stages. stageList returns cascade.stages with a count of at least 1, which matches processSample's habit of running the first stage even when the cascade is empty. RbjDesign returns its single stage. The states need kStages and memories(). I'm also splitting the transform out of finish() into map(), so all prepared designs map first and then finish in order, and setup() calls the three steps in sequence. RbjDesign gets an empty map().

One edge case: the pair loads and stores all kStages memories, even though only `stages` of them are stepped, so the untouched ones have to come back unchanged. A test should run a glide on stereo double with two distinct buffers and compare the output bit for bit against each channel filtered separately. It should cover an empty cascade, an RBJ design, and a cascade that refuses a layout partway through a chunk. It should also check aliased channel pointers.